Dropping protected entries and collecting unneeded files gets slow when a scan finds many candidates. For every path, the protected-folder list is rebuilt from the settings and data folder. Every new found entry is also checked against all entries already listed. Large collections should be handled quickly, with exactly the same entries kept and dropped as today.

Right now TouchesProtectedFolder builds its folder list on every call. It pushes the program folder, the temp folder, the data folder and every misc path through ComparableFolder, then tests the one path against that list. DropProtectedEntries calls it once per entry, so the same list is rebuilt for each candidate. I'll split it into ProtectedFolders, which builds the list, and TouchesAnyFolder, which compares one path against a ready list. TouchesProtectedFolder stays as a thin wrapper, so single-path callers don't change. DropProtectedEntries then builds the list once, before its erase_if. The comparison itself stays the same: the container equals a folder, or a folder starts with the entry.

The same cost shows up in AddFoundEntry. It scans every listed entry with EqualsNoCase, which makes collection quadratic. A set of lowered names, built by the caller through ListedNames and kept in step by AddFoundEntry, fixes that. One thing still needs checking: ToLowerAscii should match EqualsNoCase for non-ASCII names. If it doesn't, deduplication could change. Tests should pin down that protected and duplicate entries are dropped exactly as before, including case-only duplicates and empty settings folders.